Every time the app needs note summaries or the notes index, it reads and parses each data file again, even when nothing has changed since this process last read or wrote it. Saving many notes in a row is also slow, because the folder is flushed to disk after every single file. I want readers to be able to tell cheaply whether a data file is still the version they already know, and I want a batch of saves to flush the folder only once. A file replaced too quickly for the file system's timestamps to show the change must never be mistaken for the unchanged one.

Right now `dosya_guvenli_yaz` takes only the target and the bytes. It writes a temporary file with mode 0600, fsyncs it, renames it over the target, and then always calls a file-local `klasoru_esitle`. That helper opens the folder, fsyncs it and returns nothing, so a failed flush goes unnoticed. The caller gets no description of the file it just wrote. Nothing else in the code can answer "is this still the file I read?" without reading it again, and every write pays for its own folder flush.

I will describe a file version by its device, inode, size and nanosecond modification time. Every data write renames a fresh temporary over the target, so each write gets a new inode and a new time. For the written file's identity I will fstat the temporary's descriptor after the fsync and before closing it, inside `gecici_dosyayi_yaz`. The rename keeps inode, size and mtime, so this matches what lands at the target. Stat'ing the target after the rename would also work, but the lock in `hedef_kilidi` only serialises writers within this process, so another writer could replace the file in between. I only hand the identity to the caller after the rename succeeds. When the caller passes no pointer, I skip the fstat entirely. Hashing the content would be more certain, but it needs a full read, which is exactly the cost I want to avoid.

There is a trap here. A file rewritten within one timestamp step can reuse a freed inode with the same size and time. So a remembered identity is only trustworthy once its mtime is far enough in the past. `kimlik_oturdu_mu` guesses the granularity from the timestamp itself: if `degisme_ns` is an exact multiple of a second, it assumes a whole-second file system and demands 2 s; otherwise it demands 100 ms. The test is strict, so an mtime exactly one step before `an_ns` is not settled yet. A fine-grained file that happens to land on a whole second is simply treated cautiously. The overload without `an_ns` reads CLOCK_REALTIME. If that clock steps backward, files just look unsettled longer, which only costs a cache miss. Callers can also pass the time of a later write as `an_ns`.

For the folder flush I am adding a mode. `Simdi` keeps today's behaviour and stays the default, so existing callers are unchanged. It still ignores a failed flush, because the file is already in place and the next flush of the folder carries it. `Sonra` leaves the flush to the caller, once per batch. For that, `klasoru_esitle` becomes public and returns the open or fsync error, so a batch can report a failure instead of swallowing it. I am also adding `dosya_kimligi`, which stats a path and follows links. Its `yok` flag separates ENOENT/ENOTDIR from other failures, so a missing file is not confused with an unreadable one.

Other code has to follow. The header declares the type, the mode enum with default arguments, and the new functions. The note reader captures the fstat identity of what it opened. `belge_dosyasini_degistir` probably chooses `Sonra` when `depo.not_yazimi_toplu` is set. Whoever ends such a batch must call `klasoru_esitle` before reporting success, and that still needs a look. The summary and index caches on `Depo` will key on these identities.

Tests should pin the following:
- `kimlik_oturdu_mu` with a fixed `an_ns`: a whole-second mtime is settled only when strictly more than 2 s older, a fractional one only when more than 100 ms older, and the exact boundary is false in both cases.
- The identity returned from `dosya_guvenli_yaz` equals `dosya_kimligi` on the target afterwards.
- Two successive writes give different identities.
- `dosya_kimligi` sets `yok` for a missing file and for a path under a regular file.
- `klasoru_esitle` returns an error for a folder that does not exist.